In the column customisation dialog, the two lists (available and displayed columns) are tall enough for every column, but they are not wide enough for a long column title. A title can be clipped or force a horizontal scroll bar. Both lists should open wide enough to show every title in full.

The constructor of CDlgDisplayItemConfig already sizes each list's minimum height. It takes the larger row height of the two lists and multiplies it by the number of columns, plus twice the frame width, so neither list needs a vertical scroll bar. Nothing sets a width, so a long title can make a list scroll sideways. I will do the same thing for width. I take the larger of sizeHintForColumn(0) across m_available and m_displayed, and in the same loop set each list's minimum width to that value plus twice its frameWidth(). Using the maximum over both lists matters, because a title can move from one list to the other. The lists should stay equal and each able to hold any title.

The existing test for the initial state only checks that the available list's vertical scroll bar maximum is 0. I will extend it to loop over both the available and shown lists. It should check that the vertical and the horizontal scroll bar maximums are both 0.